When the caret sits on a console output line wider than the panel, moving it with End leaves the caret off-screen, because the panel does not scroll horizontally to follow it. Home should likewise bring the view back to the start of the line. The caret must always stay visible while navigating long output lines.

The console already tracks its widest line (widest()) and has a caret object that exposes visible_width, wanted_scroll and a scroll_request flag. So the pieces for horizontal scrolling seem to exist. What probably goes wrong is that End and Home on a long line only move the caret column and never update wanted_scroll, so the panel stays where it was. The fix I have in mind is that caret movement computes the caret's x offset and clamps wanted_scroll so the caret lands inside visible_width. I would rather tie this to caret movement itself than special-case the End and Home keys, so that arrow keys get the same behaviour. The part I still need to check is when scroll_request is consumed. I expect the draw pass to apply it and then clear it within a frame or two.

For the test, I append "x" followed by a 300-character line and let two frames lay it out. I assert that widest() exceeds 400 pixels, so the line really overflows the panel. Then I click at y = 30, which should land on the second line given a first-line height of about 20 pixels. After End, wanted_scroll must exceed widest() minus visible_width, and scroll_request must already be cleared. After Home, wanted_scroll must be exactly 0.